In the Memory Manager, Receiver > Virtual Control (F12) is a disabled placeholder, and the "start Virtual Control" timer does nothing. Users need it to open the live control window on the configured port, keep the line busy while it runs, and raise the same window on a second F12.

Today buildMenus creates m_actVirtualControl with addDisabled. The m_vstartTimer handler only triggers the action when it is enabled, so startup never opens anything. The header needs a cmdVirtualControl slot and somewhere to remember the open window. A QPointer<QWidget> fits because the window deletes itself on close. The pointer then goes null by itself, and a check on it tells whether to raise the running window or open a new one. That is simpler than tracking close signals by hand, and it stops a second lease and a second port.

Opening goes through borrowLink(LinkUser::VirtualControl), so a busy line is refused as it is elsewhere. The lease passes to vc::openVirtualControl along with model, stay-on-top and position settings. Unless vcm is 1, I minimise the main window and restore its old state when the window is destroyed. In the destructor I disconnect and delete a still-open window so the port closes before MemTab goes. A test should open it with F12 on a simulated receiver, check that receiver windows are refused, then close it and confirm the line is free.